When an image save fails, or the encoder writes nothing, the existing file is already truncated or left half-written, and the error is vague or missing. A failed save should leave the old file intact and leave no stray file behind. It should report the real cause in the file, memory and output forms alike.

Today GdReportFileError always asks zkFile_Error for the program's last file-function error by passing nullptr. Saves open the target with kOpenReplace, which truncates it before libgd writes anything. So an encoder that refuses the image destroys the old file. A failure during writing also reports whatever file function ran last, not the file that actually failed. I plan to write into a temporary file beside the target and rename it over the target only when bytes were written and none failed. Before that, I check that an existing target can be opened for writing. For a write failure I need that specific file's error text, captured before it closes. So GdReportFileError gets an optional zkFile parameter, defaulting to nullptr, and existing callers keep their current behaviour.

Allocation failures in the library and in libgd need one consistent message, so I add GdReportNoMemory, which wraps GdReport with "Out of memory". The header comment has to describe both sources of the host text. Tests should cover each way an encoder can write nothing: a WebP palette image, a WebP image that is too wide, a PNG palette image with no colours, and an AVIF palette image. Each should return -1 and store the expected text. The old file must keep its bytes, only one directory entry may remain, and no files may be left open.